Code that reads track lines has to answer two questions over and over. What stretch type does a line's type stand for once its marker variant is set aside? What time does a signal line's `tempo` end up as? Right now that logic is repeated by hand. It should be available once, beside the existing packing helpers, so callers agree and tests can check it.

The header already offers `montagna`, `tipo_montagna(valore, marche)` and the two `tempo_segnale` overloads. Those convert between line values and packed cell bytes. The comment on `tempo_segnale` says a time from 1 to 100 is kept as 101. A type above 10 probably means the marker variant of type minus 10. Neither rule can be used on its own without packing a byte. So callers that only want the normalised value probably repeat the comparison inline, and the copies can drift apart. I'll add two small constexpr helpers. `tipo_senza_marche` maps a type above 10 to type minus 10 and leaves the rest unchanged. `tempo_preso` maps 1 through 100 to 101 and leaves the rest unchanged. Making them constexpr lets them sit in the header and be checked at compile time.

The bounds need to be exact. For types, 10 stays 10 and 11 becomes 1. For times, 0, negative values and anything above 100 pass through, while 1 and 100 both become 101. Tests should pin each of these boundaries. They should also check that `tempo_segnale(uint8_t)` applied to a packed `tempo_preso` value agrees for `sx` 2. The places that open-code these rules still need to be found and switched over to the helpers.